When an update mail for an existing folder comes from someone who is not a member, the person is asked whether to let the sender in. The outcome is currently pieced together afterwards: a "Yes" is remembered for the rest of the receiver's life, so it can affect later mails, and whether the question was refused or left unanswered is guessed from whether the mail is still in the Inbox. Each mail should be handled by its own answer alone. An invitation note should be cleared only for the mail that has one, and the sender should be read the same way everywhere.

Today `ProceedUpdates` calls `AcceptedFrom` for a mail whose folder already existed. That function returns a plain bool, and false covers two different things. If nobody answered, the mail id goes into `MailsAwaitingConsent` and the mail stays. If the person said No, the mail is purged and the refusal is logged. To tell these apart, the caller asks `StillInInbox` against the default Inbox's entry id and returns the negation. A Yes sets the member `consented_`, which is never reset. The block that later enables the sender as a member keys off that flag.

The flag is the part that worries me most. It lives on the `CReceiveMail` object, not on the mail. If the same object handles more than one mail, which is probably the case, a single Yes keeps enabling senders on later mails that nobody was asked about. The Inbox probe is a second weakness: it infers the answer from where the mail sits rather than from what the person said, and it queries the session on every refusal or deferral.

I want the question to return what actually happened. So `AcceptedFrom` becomes `ConsentOf` and returns a `Consent` enum with four values. `kMember` covers an enabled member or one of the person's own addresses. `kLetIn` means Yes, `kRefused` means No, and `kDeferred` means no answer. The enum goes in the header next to the method, and the header comment describes the four outcomes in place of the old bool contract. `consented_` goes away. The caller keeps the value in a local `consent` and treats a new or invited folder as `kMember`. It returns true on `kRefused`, since the mail was removed and counts as handled, and false on `kDeferred`. These match what the Inbox probe produced in the ordinary case, now without the probe. Only `kLetIn` triggers the `Update_Entry` that makes the sender an enabled member. I considered resetting `consented_` at the top of each mail instead, but a flag shared through the object is the underlying problem, and a return value can't leak.

The invitation note gets the same treatment. Its deletion is currently guarded by `invited || reg.KeyExists(invitations)`. That means any mail clears its own value whenever the key exists at all, even if it never had an invitation. I'll track one mutable `invitation` bool instead. It starts from the registry lookup and is set true right after `SetValue` notes a fresh invitation, and the deletion runs only when it is set. `existed` still uses the initial value, so an invited folder still skips the consent question.

`ConsentOf` already reads the sender through `CSender::ReadNameAndEmail`. `GetSender` does its own safe-item read of `SenderName`, with control characters dropped, and then calls `GetEmail`. I'll make `GetSender` call `ReadNameAndEmail` so the address checked for membership is the same one stored on `Sender`. I still need to confirm that `ReadNameAndEmail` does the same cleaning. Alongside this, `ImportRecipients` should keep each pending address together with its name as one `BlockEntry`, rather than relying on a parallel `names` vector whose indexes line up with `pending`. The test reader's duplicated folder walk can also be folded into a single `WalkFolders`.

Tests should cover each branch. No answer must leave the mail in place, record its id as awaiting consent and return false. No must remove the mail, log the refusal and return true. Yes must make the sender an enabled member. A second mail handled after a Yes, one for which no question was asked, must not enable its sender on the strength of the earlier answer. An invited folder must have its note removed once its mail is applied, and a mail without an invitation must leave other notes alone.